The fuzz target that compiles arbitrary script text and lists the resulting image still reaches into the engine's internals: the compiler class, its OnUses callback and the disassembler headers. The rest of the code base now goes through the engine's public interface. The fuzzer should do the same, while keeping its checks: a compiled program must yield an image, and that image must list cleanly.

Right now the fuzzer builds a TPSPascalCompiler itself. It installs an OnUses lambda that declares the host routines only for kSystemUnitName, calls Compile and then GetOutput, and aborts if GetOutput fails. It then aborts again if Disassemble of the image with DebugOutput does not pass ListsCleanly. Other callers already use engine::Compile returning a CompileResult and engine::ListImage from engine/engine.h. The host routine declarations now come from core/script_host/host_routines.h. So this file is probably one of the last holdouts still including engine/compiler/compiler.h, engine/image/disassembler.h and host_routine_declarations.h. It needs to move before those headers can stop being public.

I'll build a single HostUnit named kSystemUnitName from HostRoutineDeclarations() and pass it as a one-element span. That keeps "only SYSTEM is known" exactly as the lambda had it.

I could call core::CompileWithHostRoutines instead. But the fuzzer has so far used only the declarations, so going straight to the engine keeps it to that plus the engine API and kSystemUnitName.

GetOutput no longer exists, so the old abort turns into a check that a successful compile yields a non-empty image. Listing uses ListImage with the compiled debugOutput. Text that fails to compile still returns 0. The check is that the fuzz target still builds and runs over its corpus without aborting.